The transition tests pick transitions by their position in the catalogue: Fade is 0, Blur 3, Wipe 32, and so on. Any reordering, insertion or removal in the catalogue silently retargets these tests at the wrong transition, and the numbers tell a reader nothing. The catalogue is being reshaped so that its count follows from its rows. The tests should name each transition by its stable internal name, such as "Fade Plugin". That way they stay correct when the catalogue changes, and failure messages say which transition broke.

Today this test file declares an anonymous enum of catalogue positions: kFade at 0, kBlur 3, kCircle 5, kContrast 7, kPolygon 19, kShutter 22, kSpeckle 24, kWipe 32 and kZoom 34. It passes those integers to CTransitionRun. The helper ExpectStartsAtAEndsAtB takes an int index and builds runs from it. Nothing ties 24 to Speckle except the current catalogue order. Once the catalogue's rows move, these tests would quietly exercise a different transition and might still pass.

I will switch the constants to constexpr const char* internal names, such as "Speckle Plugin". I keep the same k-prefixed identifiers, so the many call sites in the tests need no edits. Only the helper's parameter type changes, from int index to const char* name. This relies on CTransitionRun accepting a name, which it probably needs to do across the fixture, since the long-transition tests move the same way. There, ExpectLikeShortRun also takes a name, and the callers that used TransitionIndex(name) now pass the name directly. A lookup helper like TransitionIndex could keep the integer constructor, but it would spread conversions everywhere. Going by name throughout is simpler, and failure messages then print the name instead of "transition 24".

The constructor must handle an unknown name visibly, by failing rather than falling back to index 0. That fixture behaviour still needs a look. The behaviour under test here stays the same. For n in 2, 3, 4, 12 and 30, frame 0 shows A and the last frame shows B. Solid-colour frames keep their colour at widths 40 and 6. The catalogue test separately asserts 35 transitions, but a rename that breaks a name lookup would leave that count unchanged and not show up there.